The past-due list works out each member's amount due and last due date with its own hand-written copy of the members' journal query. That copy repeats rules the cashier journal already applies: which T.R.A.s count as submitted, the as-of date, which payments are excluded, and the Sunday-to-Monday shift. When one copy changes and the other does not, the past-due list will disagree with the journal a cashier sees. The past-due list should come from the same journal definition the cashier side uses, with amounts and dates unchanged for every member.

Today chunkStatement builds one long statement from several WITH steps. The newest step picks, for each member in the chunk from ?2 to ?3, the due date of the newest T.R.A. due by the cut-off ?1. The journal step sums the nets of submitted OTC T.R.A.s, skipping OutCode '000099', dated up to that as-of date. It also drops rows on the as-of date whose times sort after ?4, which computePastDues binds to "23:59:59". The paid step sums OFR payments per due date, leaving out "BAL" rows and bad checks. The lines step joins the two. Finally, dues totals credits and payments whose due date is before ?1, with a Sunday due date moved to the next day, and takes the latest due date on or before ?1.

Everything up to and including lines is the members' journal in SQL form. It mirrors what BuildJournal does for one member. It probably belongs next to the journal code in cashier, where other set-based readers can reuse it. So I move it into a shared builder in a new cashier header. The builder takes the filter for the newest T.R.A. and the member bounds as parameter placeholders, and it produces the WITH chain ending in lines, with the columns member, duedate, credits and payment. I also pull the Sunday-shift CASE into a small helper, because dues writes it twice. I could keep the statement here and only share the filter strings, the way traFilter is already shared. But that still leaves the join logic, the as-of cut and the payment exclusions duplicated, and those are exactly what drifts.

After the move, chunkStatement only adds the dues step after the shared chain, followed by its existing SELECT against the members table. The dues step starts with a comma because it continues the WITH list. The placeholders stay as ?1 for the cut-off and ?2 and ?3 for the bounds. The shared chain must not introduce a fourth placeholder, because computePastDues now binds only three values. Dropping the "23:59:59" argument means the shared builder has to handle that times condition itself. I need to check that it keeps the same rule, either by inlining the constant or by applying whatever BuildJournal actually uses. Otherwise rows on the as-of date could slip in or drop out.

The edge cases are the ones the current statement already handles, and they must carry over unchanged. A member with no T.R.A. due by the cut-off has no newest row and does not appear. Payments whose due date has no journal row are lost through the LEFT JOIN from journal, just as they are now. A due date on Sunday counts as the following Monday when compared with ?1. lastdue, however, uses the raw due date compared with <= ?1, not the shifted one. The chunk bounds are inclusive on both ends, and ChunkSize and the progress and stop handling do not change.

Any other place that builds its own copy of the journal SQL should move to the same builder. I'll look for one, but that can be a separate step.

A test should run computePastDues on a fixture and compare the results with what the old statement gave. The fixture should cover a Sunday due date, a "BAL" payment, a bad check, a non-OTC or '000099' T.R.A., an unsubmitted T.R.A., and a T.R.A. on the as-of date with a late time. It should also check a member whose newest T.R.A. is due after the cut-off, and a member list large enough to span two chunks, so the ?2 and ?3 bounds are exercised.